Package-backed objects stored over a table are too costly on every load and save. Before each load and each save, the object's shared table is closed, and reopening it throws away its prepared statements. Any lookup on the freshly emptied dataset can also run the cursor-local optimisation with nothing near the cursor to find. Every call to set the date dialect also parses the connection string again. Loads and saves should still see rows that other connections wrote, read afresh by key. The table should stay open with its statements prepared, and the common paths should do no redundant work.

Right now DropRows closes any dataset in browse state. PrepareData and UnPrepareData both call it, so the TZTable that GetData shares per connection, statement and key field is closed again and again. The generated PrepareData then reopens it, and each reopen prepares its statements anew. The tables also open without keyed access, so opening probably reads the whole table. ApplyPackageDialect calls DbBackendFor(Z_DBConnection) every time, and only afterwards checks whether the kernel forms of ZSQL_DATE and CNVFMT_SQL_DATETIME are still in place.

What I need is a way to forget the fetched rows without closing. TZTable now has DropHeldRows: it answers true and leaves the table empty but in browse state, with its statements intact, and it refuses while editing. DropRows will try it first. A query, or a table that refuses, falls back to Close, and that fallback keeps SELECT-based datasets correct. In GetData I turn on SetKeyedAccess so every load and save positions by key and never reads the whole table. A table over a table name also has no meaningful list index, so Create clears the index hint with SetIndexHint(-1).

Save is the awkward case. It calls PrepareData more than once. If the second call drops rows, the reload after the post loses the row the post just read back. So I count PrepareData calls during a Save in FSavePrepares: -1 outside Save, and only the first call inside Save drops. Save resets the counter to 0 through std::exchange and puts the outer value back on both the normal and the exception path, so nested or failing saves leave it consistent. UnPrepareData always drops. Synchronize still opens a closed table for Delete.

KeyGotoValue on a dataset that is browsing but empty, which is exactly the state after a drop, should go straight to KeyGotoValueUnOptimized, because nothing near the cursor can match. Every other case keeps the inherited path. For the dialect, I return at once when the globals already differ from the kernel forms: either they were applied, or a backend keeps the kernel forms. Otherwise I cache the backend per connection string in statics and re-detect only when the string changes. A null Z_DBConnection is stored as an empty string, so the isNull test means "never detected". The assignment no longer needs its guard, since the early return already covers it.

Tests should pin down the following. After DropHeldRows the table stays in dsBrowse and IsEmpty. Last fetches nothing. Locate brings back exactly the one keyed row. An append posts after it with the next key, here OrderID 11. DropHeldRows answers false while in Edit. At the object level I would still check that a save of an existing object reloads its row, and that rows written by another connection show up on the next load.